When a graph control's contents change, its overview window keeps the old picture. Adding, removing or restyling nodes and arcs, or asking the control to refresh after drawing was switched off, repaints the control itself, but the overview shows the same nodes, arcs and looks at a smaller scale and stays stale until something else makes it repaint. After any change to what the graph shows, the overview should look exactly as a full repaint would draw it. Zooming and scrolling the main view should not make the overview repaint.

Today volm_proc repaints only its own window. The message paths that can change the graph run `handle` or the per-object update loop, then call WinInvalidateRect on hwnd alone. VM_SETVIEW does the same when set_view reports a change and display is on. The Graph holds an overview_client handle, and that window draws the same content shrunk, but nothing invalidates it. So after a content change it goes on showing the old picture until something unrelated forces a repaint.

I plan a small helper, invalidate_graph, to be used wherever a content change now invalidates the control. It reads overview_client through graph_of while holding graph_lock, lets go of the lock, and then invalidates both windows. This follows the existing pattern of collecting state under the lock and calling the window system outside it. Because std::mutex is not recursive, every caller must already have released graph_lock. In VM_SETVIEW the lock's scope closes before the invalidation, and the same looks true for the other two paths, but I still need to check each one. The other way would be to make the overview watch the control or poll it. Notifying it at the places where the control already learns it must repaint is simpler, and it keeps the two windows in step.

VM_SETVIEW needs more care. Most of its redraws are zoom or scroll, which change only the main view. The overview should be left alone then. The refresh that matters is a VOLMV_REDRAW in flMask with fAreas of 0, which is the whole-view refresh a caller sends after making changes while drawing was off. So I treat only that case, and only when redraw is already true, as a content change; any other redraw stays a plain invalidation of hwnd. The area-list path still invalidates only rectangles in the control's window units. Those do not map onto the overview, so it does not repaint there.

A test should make changes to the graph and then confirm that the overview's pixels match what a full repaint of it draws. The player's check compares a window's current rendering with one made after WinInvalidateRect, so it catches this. That check needs a case with drawing switched off and then a whole-view refresh. A zoom or scroll case should still pass, because the overview shows nothing that has changed.